The speech-files benchmark always runs every row (WAV and MP3) back to back. When I want to profile just one format, the other row doubles the run time and mixes its samples into the profile. I would like to be able to ask the benchmark to run only the WAV row or only the MP3 row, case-insensitively, and leave the default of running all rows unchanged.

Right now main parses N, --keep, --read-seconds and --block, and any other argument is taken as the count. It then loops over Rows, and each row (WAV, MP3) runs both roads, ours and the peer, taking turns block by block. There is no way to skip a row, so a profiler run over one format also collects the other. I'm adding an --only option that takes a value, upper-cased so "wav" or "mp3" matches Row.Name. The loop skips any row whose name differs when the option is set. An empty value keeps today's behaviour. This is probably motivated by the relay rework elsewhere, which keeps the GUI thread from waiting on engine threads inside Qt for every word notice. Profiling one format at a time shows that effect more clearly.

The option has to be checked before the final else branch. Otherwise "--only" would fall through to atoi and set Count to at least 10. A trailing --only with no value still falls into that branch, like the other options do. An unknown value such as "ogg" matches no row, so nothing runs. I'm leaving that alone rather than adding validation. The usage line in the header comment also needs the new flag. Checks to make: --only wav runs a single row, and omitting the flag runs all rows as before.